Several source files are not laid out the way the project's formatter lays them out. The examples include an argument array, a long if-with-initialiser condition, and some long test command strings. A formatting check or reformat pass would flag or rewrite them. I want the code brought back into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In try_start, the argv array for launching the server is packed five or four entries to a row. The `if (auto end = number.find('\n'); ...)` condition hangs its second line off the alignment of the condition's first term after the initialiser. In the test helpers, the long command strings break at a different " + " than the formatter would choose. None of this is wrong at runtime. These lines just aren't what the formatter, probably clang-format with the project's settings, produces, so a format check or a plain reformat would keep touching them. I'm regenerating these spots with the formatter rather than hand-aligning them, so the result is whatever the tool settles on and stays stable.

The argv entries keep their exact order, "-displayfd", the display fd buffer, "-screen", "0", "1600x1000x24", "-nolisten", "tcp", and still end with the null terminator. The if condition still has the same three terms. Every string concatenation keeps the same pieces in the same order. No new test is needed. The existing display and window tests should pass unchanged, and a formatter check should come back clean.